A plain STOR onto a file that already exists writes straight into that file. If the upload fails, is aborted or the client resets the connection partway, the old contents are already damaged and what remains is a mix of old and new data. A plain overwrite should leave the existing file exactly as it was until the new upload has fully completed, and only then replace it. Resumed (REST) and appended uploads should keep writing in place. Quota accounting must stay correct, and a second writer onto the same file must still be refused.

Today `OpenTransferFile` decides with `PathExists` only. An existing target is opened with `CFile::Mode::kWrite` and `fileExisted_` is set. A missing one is created with `kWriteNew`. The writer hold comes from `GetFileId` on the opened handle. So a plain STOR, with no restart offset and no append, changes the real file from the first byte received. There is no point at which the old version survives a failed transfer.

I want that case to write a temporary file beside the target and rename it over `filePath_` only at the end. The state for this is `replacing_` and `tempPath_`. The upload-open logic moves into `OpenUploadTargetLocked`, with `OpenUploadTempLocked`, `DropTempLocked` and `ReplaceTargetLocked` for the temporary's life. The writer hold has to be taken on the target's identity from `GetFileStatus`, not on the temporary, so that another upload onto the same name is still refused. Resumed and appended uploads keep writing in place, and a new file is still created exclusively. Renaming only on a good close needs to know whether the client ended the stream cleanly or reset it. So I override `OnClosing(bool byPeer)` and record that in the atomic `peerEnded_`, which is reset for each transfer. If the rename fails, `ReplaceTargetLocked` returns the system error, removes the temporary and leaves the old file in place.

Quota changes too. The temporary needs room while the old file still exists. RNTO probably needs a look as well: its ledger adjustment for a replaced target should only stay if a rename can still replace a file. The test should pin down three things. A REST 1 rewrite of 900 KiB over 900 KiB succeeds with only 100 KiB free. A plain STOR of new content is then refused with 552. After that refusal the old file still reads back unchanged.